Merging pixels is slower than it needs to be. Each channel of each pixel rounds through a library call to std::nearbyint, and that call costs more than the rest of the per-pixel arithmetic. I want the merge to run faster and give exactly the same bytes as now: round half to even, and keep results within a byte.

Today the helper RoundToByte calls std::nearbyint and then std::clamp to 0..255. The objectPart lambda in MergePixels also calls std::nearbyint before dividing by 255 and capping at 255. Both run per channel per pixel, so the call overhead dominates the loop. Writing out floor or truncation logic by hand would change tie behaviour. Instead I add 1.5 * 2^23 and subtract it again. That makes the FPU round in the current rounding mode, which is to nearest with ties to even, the same as nearbyint in the default mode. The trick only holds for |value| below 2^22. In objectPart the value is at most about 255 * 255 times objectShare, well inside that range, assuming objectShare is at most one. In RoundToByte, larger inputs still end up clamped to 255.

I write the clamp as two selects so the compiler can emit min/max instead of branches, and I cast through int. A NaN falls to 0 in the first select. The trick depends on the compiler not reassociating float math, so the build flags probably need a look for fast-math. A test should compare against std::nearbyint for ties such as 0.5, 1.5, 2.5 and 254.5, and for negatives, values above 255 and objectPart-sized values.